The view's colour menu can turn a 24-bit picture into black and white, count its colours, or do the plain reduction to 256 colours. There is no way to get a better-looking 8-bit picture with a chosen number of colours. Users want a quality colour-reduction command. It should ask for a colour count from 2 to 256, starting at 256, with an optional dithering checkbox. A count out of range should be refused with a warning and the dialog should stay open. Cancel should change nothing. The result should be undoable back to the original 24-bit picture.

Today the colour commands are registered in registerColourCommands. Each one that needs input opens its dialog first and then calls view.runOperation with the command id and an argument. toBlackWhite works this way with its threshold dialog. The core side already has a quantizeColours function taking QuantizeSettings with a colour count and a dither flag, and the command line probably reaches it through a "quantize" operation. The GUI has no command id for it, no dialog and no menu path. I need to add ID_QUANTIZE to the command table and tie the operation record to that command. Its Depth24 rule and Thinned::Clear behaviour then apply the same way as for the other conversions.

For the dialog I'll build on IntEntryDlg, the same base that handles a single number with a refusal message. I won't write a new form. IntEntryDlg already gives the out-of-range refusal, the field bounds and the cancel button. I only add a "ディザリング" checkbox, placed just above the buttons, and bind it in doDataExchange. The min, max and initial values come from the operation's arg: kQuantizeMinColours, kQuantizeMaxColours and an initial of the max. Taking them from there keeps the GUI and the command line from drifting apart. The command handler follows toBlackWhite: it returns early if the dialog is not accepted, fills QuantizeSettings, and calls runOperation. The dialog lives in its own scope so it is gone before the work runs.

There are some edge cases. A cancel must leave undoInfo empty, which the early return handles. An entry of "1" must trigger the warning "エラー: 2-256の数を入れてください。" and keep the dialog visible. The checkbox starts unticked, so the default is no dithering. Undo has to bring back a 24-bit image with the original pixels, and that depends on runOperation taking a snapshot. The quantize operation doesn't set snapshot to false, so it should use the default.

Outside the view, the core tests that run every operation should include quantizeColours dithered, and the list of named operations should include it both plain and dithered, so it gets the same treatment as its neighbours.

The view test should use a 16-step grey ramp, because dithering visibly changes that input. It should first compute the expected result by running quantizeColours directly with 2 colours and dither on. It then covers four things. Cancel takes no snapshot. The dialog's title is "高画質減色", its field starts at "256", and the box is unticked. "1" is refused with that exact message while the dialog stays open. Finally, "2" with dither produces bits and info equal to the direct result, and undo returns the 24-bit ramp. Comparing against the direct call pins the dialog-to-settings mapping without writing the quantizer's output by hand.